Several of the GUI test sources no longer match the project's formatting style, including the parameter-page tests. Include lines are out of order within their groups, and some assertion lines run past the column limit. Trailing comments in the row structs are unevenly aligned, and long initializer rows and ternaries are wrapped by hand in ways the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is test files that already look exactly as the project formatter would leave them, with no change to what any test checks.

Today the parameter-page test file sorts its includes only loosely. In the quoted block, "FrameWidgets.h" comes after "UserLocale.h", and "pagecontrols.h" comes before "pagecases.h". In the Qt block, `<QRadioButton>` sits after `<QTemporaryDir>`. Other test files have the same kind of slip: one places "frmSPACE_pages.h" after "frmSTHDT.h", and another places "../graphs/PdfPrintTarget.h" and "../app/UserLocale.h" below headers that should follow them. The blank lines between include groups already mark the blocks, so sorting happens only inside each block and the grouping stays. The order I want is a plain case-sensitive one, so "FrameWidgets.h" goes before "LayoutCheck.h" and the lowercase "frm…" and "page…" names come after the capitalised ones. Reordering should not change what compiles, provided each header includes what it needs. That probably holds, but I still need to confirm it by building.

The second problem is line length and wrapping. In `NextTellsWhichValuesItWaitsFor` the `EXPECT_TRUE(box->toolTip().startsWith(...)) << ...` line is too long, and so is the matching line in `TypingNeverStoresAValueOtherThanTheOneMeant`. The fix is to move the streamed message onto a continuation line. In the other direction, the `EXPECT_EQ` in `AnUnreadableScheduleCellIsReportedAndNothingIsStored` is split across two lines even though it fits on one, so it gets joined. The nested ternary that picks `stored` has its `?` and `:` columns out of line with each other, and I realign them to the longest condition.

Third, the aggregate rows. When a `Row` initializer holding a nested braced list has to break, the formatter puts each element on its own line instead of packing them. That is why the "drug-dissolved matrix" and "metabolism" rows become one field per line. Plain rows of scalars and strings, like the partition rows in the page-aids test, stay bin-packed across two lines and only have their break point moved. I am not hand-tuning these layouts. I take whatever the formatter produces, because any hand choice would be undone the next time someone runs it. That is the churn this work is meant to remove.

The trailing comments in the `Row` structs are aligned by the formatter to a shared column for each run of consecutive commented lines. The `wanted` comment in the pages test has two spaces fewer than its neighbours, so it moves. In the page-aids struct the comments currently stretch to a far column, and they tighten to what the formatter chooses for each run. The same goes for the paired key-click comments in the data-page test.

For this reason I reformat all of the affected test files together rather than just the one I am in. Doing only one file would leave the same drift in its siblings for the next person to trip over. Nothing semantic changes: no string literal, expected value, row order or control name is touched. The part that needs care is wrapping string literals that are split across adjacent pieces. The formatter moves whole tokens and does not re-split literals, so the message texts the tests compare against stay byte-for-byte identical.

As for testing, no new test applies, because behaviour does not change. The existing suites should compile and pass exactly as before. The check that actually matters is a dry run of the formatter over these files, which should report no further changes. That is the property to keep from now on, perhaps by running such a check routinely, although whether one already exists still needs a look.